Text buttons and text panels lay out every character of their text, however long it is. A huge string costs time and memory in proportion to its length even though only one page can ever show, and the other text draw paths each keep their own copy of the same placement loop. Layout should stop at what can show, and all text drawing should place characters the same way.

Today GxUILayoutTextBlock has its own loop over the whole string. When autoAlign is set, it first scans the text for the line-break character. If there is none, it sums Advance (width class × size / 2) over every character to centre the block. It then pushes a place for every character except the line breaks. It breaks a line at the line-break character and once size + x reaches the client width. The text-log, bitmap-font and glyph-atlas drawers repeat the same kind of loop, and the text log guards itself with its own show limit. I want one shared walker, GxLayoutText, that reports how far it read, how far it advanced, how many breaks it made and whether it cut the text. Every caller should go through it.

For the UI block, I configure the walk with the font size, wrapping at clientWidth and the line-break character. I then shift the places by the centred left and by clientTop. The header makes GxUITextPlace an alias of the shared place type so callers keep compiling. I still need to check that the shared type keeps the defaulted equality that tests compare with.

There is one edge case. A text that is cut is longer than its page, so centring on a partial advance would be wrong. It starts at the client left, as multi-line text does. Tests should pin down several cases: short text is centred exactly as before, line breaks and wrapping give the same positions as before, and a very long string yields a bounded set of places aligned to the left. I also need to confirm that the walker's default advance and wrap test match the old formulas.